Reading many scattered records from an archive, and appending entries to it, is slower than it should be, because every move through the file costs a full channel reposition. Archive access, whether scattered reads or appending entries, should stay cheap. Scripts that also use the archive handle as an ordinary Tcl channel must still see a sensible position before and after archive operations.

Today ArchiveChannel holds only the Tcl channel, its name and a written_ flag. seek() presumably moves the channel itself, and size() leaves the channel at its end. Tcl discards its input buffer on each seek, so a pass over the central directory and then the local headers keeps re-filling buffers. Appends pay a repositioning after each size query. I want the class to keep its own position_ and to read from a file with positioned reads on its descriptor (fd_, or -1 when the channel is not a plain file and reads must go through Tcl as before). The channel then moves only when a write needs it, and channel_at_position_ records whether it already sits at position_. The constructor moves out of line because it now has to work out that descriptor. I prefer this to caching the whole file or wrapping every read in Tcl_Seek, since it keeps memory flat and leaves Tcl's buffer alone.

One catch is that written bytes may still sit in Tcl's output buffer, where a positioned read cannot see them. unflushed_ marks that case, and flush() must run before such a read. Scripts using the handle directly need take_position() to adopt the channel's position and give_position() to set the channel back to ours. Callers that relied on size() leaving the channel at its end probably need a look. Tests should read back data right after writing it, mix reads with appends, check that size() no longer moves the position, and check that a non-file channel still works.